While the camera source waits for a frame, it wakes the process every 10 ms, whether or not a window is open. Headless, nothing needs that: there are no window events to run, and the only duty between frames is to notice a stop signal. The waits should last as long as the run allows. With a window, that is as long as key handling tolerates. Without one, it is as long as a stop signal may go unnoticed. This cuts needless wakeups and CPU use on headless captures without making stopping or ESC any less responsive.

Today waitForFrame waits for the next camera frame in fixed slices of WAIT_SLICE_NS, 10 ms, with every signal blocked. Blocking keeps the library from printing an error for an interrupted wait. After each empty slice, grab goes round again and, probably, asks the ReadWatch through toldToStop whether to stop. That 10 ms is a guess that fits the windowed case, where the window's events and keys need regular pumping. Without a window the same cadence is pure overhead. The slice length matters in both directions. It bounds how late a stop signal is seen, because signals stay blocked for the whole slice, and every slice costs a wakeup.

The watch already knows which case applies, so I want it to tell the wait how long to last. I add a pure virtual askEvery to ReadWatch. FrameLoop answers KEY_WAIT when it has a window and STOP_CHECK_INTERVAL otherwise. grab passes that to waitForFrame, which hands its count in nanoseconds to waitAny, and the fixed constant goes away. Putting a headless check inside the camera code instead would tie the source to window knowledge it should not have. Milliseconds convert to nanoseconds implicitly, so the call stays exact. Because the method is pure virtual, any other ReadWatch implementation must now provide it, and I need to find those.

One thing still needs a look: the stall detection behind CAMERA_STALL_MS, 10000 ms. Any interval well below that should leave it intact, but I should check how the stall is measured across slices. A test should use a fake ReadWatch and check that the camera wait uses the interval it reports. It should also check that FrameLoop reports KEY_WAIT with a window and STOP_CHECK_INTERVAL without one, and that a stop is still seen within one interval.